The conversion measuring tool can only time targets that re-encode: A, B, A1, B1, mpeg4, h264, deint and hook. It has no way to time a stream copy, which takes both streams unchanged into the output's container. That makes it impossible to compare the cost of a copy with the cost of an encode, or to check a copy's peak memory on its own. I want a target named "copy" that copies video and audio as they are. It should be listed in the tool's usage text and in its unknown-target message, like the other targets.

Convert maps the target name to a list of option pairs, such as vcodec, b, acodec and ab. A1 and B1 run with one codec thread, and the comment says the listed targets also run with one codec thread. Deint and hook then add their extras on top of mpeg4. Any name the chain does not recognise prints the list of known targets to stderr and returns 2. The main usage string gives the same list in angle brackets. A copy has no bitrate and no encoder, so none of the existing entries can stand in for it.

The simplest way to add it is one more branch in that chain that sets vcodec and acodec both to "copy". The engine already understands those values, so the tool needs nothing more. It should not set a bitrate or a thread count, because neither means anything when nothing is encoded. Deint and hook pick up their extras by checking the target's exact name, so "copy" never collects them. I still need to check that the code after the chain sets nothing that fails or misleads for a copy, probably the thread option. The loop argument (serial, pipelined, auto) is probably harmless for a copy.

Three places have to change together: the chain itself, the unknown-target message and the usage string, with the header comment updated to describe "copy". The engine's copy path is covered by its own transcode tests, including the new one that keeps pixel shape, rotation, language and start offset. For this tool, the check is by hand: run "convert <clip> <out> copy" and confirm the output plays with both streams.